The WAV-export test sits inside the command-line player's test group. That means it runs whenever the player's tests run, including under thread sanitizer. Rendering goes through FluidSynth, whose OpenMP runtime produces noise the sanitizer cannot handle. The export test should be selectable and excludable apart from the player's tests, so sanitizer runs stay clean.

Today RendersAWavFileOrSaysWhyNot is a TEST_F on CommandLinePlayerTest. It writes a song, runs SongConverter::Run with "-o" pointing at out.wav, and expects a zero exit code. Because it shares the fixture name, any filter that selects CommandLinePlayerTest.* also picks up this render. The render goes through FluidSynth, and FluidSynth's OpenMP runtime is not material for thread sanitizer. The test itself renders only on the calling thread, so it has no threading of its own worth checking.

I want the test under a distinct suite name without copying the fixture. A type alias, WavExportTest = CommandLinePlayerTest, does that. It keeps dir, errors, Line and WriteSong available, and gtest reports the test under the new suite name. A short comment explains why the test is split off. The thread-sanitizer job's filter probably needs an exclusion for WavExportTest.*, and I still need to check that. The test body and its assertions stay as they are.